Our tests poll for asynchronous conditions with a wait-until-true helper that lives under the USB test directory. Other suites, such as the named-port ANT integration test, now need it too and reach into the USB tests' folder to get it. That makes an ordinary test utility look like a USB detail, and every new suite has to depend on that folder. Please give this polling helper one shared home that any test can include, under the project's test namespace. Polling behaviour, the optional timeout and the boolean result must not change, so existing tests keep passing without edits to their logic.

Today this serial-port test file includes tests/ant/usb/wait_for.h and calls WaitFor in several places. The two readFrom helpers use it to keep reading until enough bytes have built up, and they ignore its return value. The hang-up test wraps it in EXPECT_TRUE to wait for the receive thread to start, for Read to report DeviceGone, and for the thread count to drop back. The direct-handle tests, the serial-handle tests and the ANT-over-named-port integration test use the same header. The integration test also passes an explicit 10s timeout. So the helper is already shared in practice. Only its location and namespace make it look USB-specific.

I'll move it to tests/support/eventually.h inside draftwell::test. In each file I'll add a using-declaration for eventually inside the anonymous namespace, so call sites stay as short as before. I considered leaving the old header as a forwarding alias. I'd rather not, because two names for one thing invite drift. Every caller switches now, and the old header and its build entry probably go away. I still need to search for any remaining includes of it before deleting it.

The semantics have to carry over exactly. The helper must call the predicate repeatedly until it returns true or time runs out, then return a bool. It must accept an optional timeout. Several predicates have side effects: they append to a vector or drain a pty. So the helper must not call them more often than needed once they return true. A small test of the helper itself should check three things: it returns true as soon as the predicate turns true, it returns false after the timeout when the predicate never does, and an explicit timeout is honoured. The existing USB and integration tests then confirm nothing else moved.